Timeline tests that click a widget sometimes miss their target. After the test scrolls the widget into view, pending events can still be handled before the click, such as a reply that places a picture above it, and that shifts the widget. Clicks should reliably land on the intended widget.

Right now clickAt calls processInput, checks that the widget exists and is visible, scrolls its owning tk::Widget into view with area->scrollTo, and only then calls QCoreApplication::processEvents. Then it works out the local point and sends the click. That order is the problem. The events drained after the scroll can include a reply being handled, for example a picture inserted above the widget. That changes the layout and pushes the widget away from the spot the click is computed for, so the click lands on the wrong thing, and only some of the time.

The fix is to drain events first, together with processInput, before the visibility check and the scroll. Then nothing runs between scrolling and clicking. Checking visibility after processing is also more accurate, because members added by that pass have had a chance to show. I'll leave a comment saying why the order matters. A test should pin down that a click still hits its widget when an answer that inserts content above it arrives just before the click.